Unloading forms from a command chosen inside a nested event loop (a message box, a lunation run, an open popup menu) can destroy a form while Qt is still executing code in it further down the stack, which can crash. Unloaded forms should be hidden right away but stay alive until control is back in the outermost event loop.

Today the program counts loaded forms through FormLoaded and FormUnloaded and calls onEnd_ when the last one goes. An unloaded form is probably deleted at that moment, or as soon as any event loop runs deferred deletes. When mnuUnload_Click runs from a nested loop, the menu or form that started that loop is still on the call stack, so deleting it leaves a dangling frame. Relying on deleteLater is not enough, because a nested QEventLoop can process deferred deletes too. Instead, the program should take ownership of unloaded forms, hide them, and keep them in a retired_ list. It watches for the moment the loop level drops back to the recorded outerLoopLevel_, using the whenIdle_ connection, and only then destroys them. A new Exec method runs the application loop and sets that level. Tests drive events themselves, so the level defaults to the one at which the program was created.

The form classes probably need to hand themselves to Retire instead of being deleted directly. That still needs a look. The test should open a popup, unload everything from inside a nested loop, and check that the main form and the menu still exist and are hidden. After settling back in the outer loop, it should check that both are gone and that the end callback fired exactly once.